Refusal messages about output files are written as translated English sentences right where each failure is thrown. The same wording, "it is not a regular file", is duplicated across files. Failures should carry a stable identity plus arguments instead of free text, so the wording lives in one place and callers can tell failures apart.

Today OutputLock::take throws a Failure built from a Kind (Unusable or Changed), the path, and a sentence translated through PlatformText::tr. One sentence is for a lock file that is not a regular file, the other for a lock that "keeps being replaced". OutputFolder repeats the not-a-regular-file sentence word for word, and the same pattern of Kind plus translated text shows up in the split and recovery code. The Kind is too coarse to tell these cases apart, and the text is just baked-in prose. I'm giving each refusal its own Failure::Code. Any arguments go in typed form, like a file kind or a byte count, and the code that reports the failure turns them into words. The translated text then lives in one place. Both lock cases take only the path, so I use Code::NotRegularFile, the code shared with OutputFolder, and Code::LockKeepsBeingReplaced.

With tr gone from this file, the PlatformText.h and QCoreApplication includes can go too. The logic of take stays the same: the kind check, the nullopt return when the lock is held elsewhere, and the identity re-check loop. Someone still has to confirm that the code for LockKeepsBeingReplaced still belongs to the "changed" class of failure, the old Kind::Changed. They also need to confirm that it renders the old meaning. A test should make a directory or FIFO stand at the lock name and expect NotRegularFile with that path. If it can, it should also force repeated replacement and expect LockKeepsBeingReplaced.